The rectangular plot's chart widget and the header that fills its chart model have terse names, RectPlotChart and PlotRectangular.h. Their roles are hard to read from them, and they match neither each other nor the internal writer class. I want clearer, consistent names across the display routine, tests and benchmarks, with no change in behaviour.

The rectangular display routine in this file builds its area by creating a RectPlotChart and keeps a QPointer to it. It also pulls in sparam/calc/PlotRectangular.h for the chart-model fill. The widget class is being renamed to RectangularChartWidget and the fill header to RectangularPlotFill.h. The internal run class is becoming RectangularPlotWriter, and the trace-values header is becoming RectangularTracePoints.h. So this file needs its two includes, the construction in createArea and the QPointer member updated. The fill entry point keeps its name, PlotRectangular. The widget's objectName "peRectPlot" should stay as it is, since the test checks it. So does everything inside the routine apart from the type.

A typedef or alias for the old name would be less churn. I'd rather rename everywhere, because keeping two names defeats the point. The other users are the widget test, the benchmark, the fill test, the internal writer's header and the plot's frame source, and they switch too. The widget test's qobject_cast to the new type is what should prove that createArea still returns the chart widget. Any remaining user of the old names, perhaps build lists, still needs a look.